Several writes still behave like SQLite rather than Jet. A whole-number column keeps a fraction such as 2.5 as written, and a Yes/No column keeps values like 5 instead of -1, so later comparisons and arithmetic see values a read would never show. Creating a table that already exists surfaces SQLite's raw message. CREATE TABLE accepts names longer than Jet allows. SELECT … INTO reports no affected rows. Jet-era callers depend on Jet's stored values, messages, name limit and row counts, so each of these should match Jet.

Today every checked write goes through `preupdateHook`. It looks at each new value after SQLite's own conversion and asks `refusal` whether the column may hold it. The answer is either nothing or an error that aborts the write. There is no third outcome where Jet would accept a value but store something different. So a Long or Counter column receives 2.5 as a REAL, and a Yes/No column receives 5 or 0.0 unchanged. The value can come from a literal, a parameter, an expression, a default or a copied row. Jet would have stored the rounded integer, or -1 for true.

I can't fix this at translation time, because the hook is the only place that sees every source of a value. The hook can't change the value either: the preupdate API is read-only. So the hook will record what needs changing, as the rowid (`newKey`), the column index and the converted integer, in a new `m_writeFixes` list. After the statement finishes cleanly, `applyWriteFixes` runs one UPDATE per fix against that rowid. The column names it needs go into `WriteCheck` next to the types, taken from `columnsOf`.

The conversion rules belong in a helper, `convertedOnStore`. For Yes/No, an integer other than 0 and -1 becomes -1, and a float becomes 0 or -1. For Long and Counter, a float is rounded with `std::nearbyint`, which under the default rounding mode rounds half to even as CLng does. The range is already checked by `numberFit` through `refusal`, so I only convert when there is no refusal. The existing UPDATE exemption still has to come first. If the old value equals the new one, another tool stored it and we leave it alone.

Order and atomicity matter. `m_writeFixes` is cleared before stepping. Fixes run only when the step returned SQLITE_DONE and no write error was raised, and they run before the kept Commit or Release, so they fall inside the same savepoint. A failing fix returns its code, and the existing rollback path then handles it. `m_writeCheck` is already reset to null before the fixes run, so the hook won't inspect the fix UPDATEs and recurse. Table and column names need their double quotes doubled when I build the SQL.

The smaller gaps come next. `mapSqliteError` should recognise "table … already exists" and "view … already exists". It should strip the quoting SQLite puts around the name (double quotes, brackets or backticks), undouble any embedded double quotes, and return "Table 'X' already exists." with kDbErrorsInCommand. `checkTables` should reject a CREATE TABLE name longer than 64 characters with the existing "is not a valid name" text. A 64-character name stays accepted. For SELECT INTO, `sqlite3_changes64` probably doesn't count rows made by a create-as-select. So after such a statement I'll set `rowsAffected` from a new `rowCount` on the new table. The header needs the new struct, the new member and the two new methods.

Tests should cover stored values across every source. That means 2.5 → 2, 3.5 → 4 and -2.5 → -2 in L, and Yes/No values such as 5 or 0.5 reading back as -1. They should also check that a comparison against the stored column sees the converted value. Further tests should cover the duplicate-table message, including a quoted name, and a 65-character name refused while 64 passes. Finally, they should check that SELECT INTO reports the number of rows copied, and that an UPDATE leaving an untouched foreign fraction in place does not rewrite it.